The zero-run scan in heldZeroBytes declares an uninitialized four-word array inside its for statement and sizes its steps with sizeof on it. That construct is awkward to read and likely to be flagged by stricter compilers or analysers. Rewrite it plainly without changing what the function returns.

Today heldZeroBytes clamps the scan to the smaller of what is held and `most`. It then copies 32 bytes at a time into a `uint64_t words[4]` declared in the for-init, ORs the four words, and stops at the first nonzero block. A byte-by-byte loop finishes the tail. The logic is sound. The trouble is the form: an array living in the loop header, left uninitialized until the memcpy, with the step and bound both written as `sizeof words`. That is easy to misread and is probably what tooling objects to.

I'll keep the same structure and use four named `uint64_t` locals declared inside the loop body. Each gets its own 8-byte memcpy at offsets 0, 8, 16 and 24, and the stride is a literal 32. The memcpy stays because the buffer may be unaligned, so casting to a word pointer is not an option. Behavior should be identical: the bound `zeros + 32 <= length`, the break on any nonzero bit, and the byte tail are all unchanged. A test should cover lengths below 32, exactly 32, and just over it. It should also put a nonzero byte at several positions within a block to check that the count lands on the first nonzero byte.